Undoing or redoing a change to many drawables is slow on large models. Replaying a record of followers, or a move that transferred drawables between lists, checks each drawable against the model by scanning the model's whole drawable list. That makes the replay quadratic in the number of drawables: a drag of thousands of objects takes far longer to undo than it should. Undo and redo of such records should take time roughly proportional to the record and the model. They should still reject damaged records exactly as they do now.

Today LiesIn climbs from a drawable through its parents, up to kMaxDepth, to find its outermost group. It then calls FindIn on model->Drawables() to see whether that top drawable is in the model's list. TakeFollowers calls it once per entry in the followers form, and ReplayMove calls it once per transferred drawable. ReplayMove then also calls FindIn on the owning list, which for a top-level drawable is that same model list again. Each FindIn is a linear scan, so a record touching n drawables of an n-long model costs n squared, and ReplayMove pays it twice.

The shared helper ListPositions, declared next to IndexIn, gathers a list's positions into a map on the first question. I'll use it. I'll split the parent climb out into TopOf, which returns null when the chain runs past kMaxDepth, so a broken chain still counts as damage. A small ModelMembership class will hold one ListPositions over the model's list and answer Holds by looking up TopOf of the drawable. Building it once per loop makes every check after the first a hash lookup. I considered a map over every drawable including group members, but only the top matters for membership, so indexing the top list is enough. LiesIn stays for single-shot callers, rewritten on TopOf. ListPositions takes a null list and answers -1, so a null model is harmless at construction. TakeFollowers still tests model == nullptr first anyway.

In ReplayMove, a drawable with no parent has been found in the model's list by the membership check just before. Its owning list is probably that list, though OwningList still needs a look to confirm. So I'll skip the second FindIn for it and keep it only for group members, whose lists differ. The membership map is valid only while the list doesn't change. In both loops it is built just before the checks and used only while checking, before any list is touched in that loop. I'll confirm nothing later in the loop body mutates the model's list while inModel is still consulted. The same pattern applies to DrawablePositions and RemoveObjects, and the selection list in Model also needs an index so that deselecting everything isn't quadratic.

Tests should pin down several things. Replaying a followers record or a move whose drawable has left the model still throws kDamaged. A drawable nested in groups under a top-level group is accepted. A parent chain deeper than kMaxDepth is rejected. A duplicate transferred drawable is still caught. A large undo and redo of many moved drawables should also complete promptly.